A campaign record that has been damaged is still read as if it were whole. If the file was cut short, by a full disk or an interrupted copy, its last lines are simply missing, and among them are the round orders of an interleaved campaign. A stray line of garbage is skipped without a word. The record is then taken as some other campaign than the one that ran, and reports built on it mislead. Reading a damaged record should fail with a clear error that names the file and the line at fault, and take nothing from it.

Today parse_record walks the text line by line. A final line without a line feed is taken as if it were complete, because the end is clamped to the text's size. A line without ": " is skipped with `continue`. Each of these hides damage. A record cut mid-line still parses, and so does one cut at a line end. For an interleaved campaign a cut at a line end drops the trailing "order: " lines, so r.orders comes out shorter than r.rounds and nothing complains. I want parse_record to refuse the whole record. Keeping the good part is wrong here, because a partial record describes a different campaign.

parse_record needs the file's name so it can report where the damage is. I'll give it a name parameter, defaulting to kRecordFile in the header, and have read_record pass the path. Inside I count lines and throw InputError as "name:line: what". There are three refusals. The first is a last line with no line feed. The second is a line whose key is empty, has no ": ", or has characters outside lowercase letters, digits and underscore; that rule is stricter than "no colon" and catches garbage such as "%$#@ garbage". The third comes after all lines are read: when variants exist and r.rounds is set but r.orders.size() differs from it, I refuse. Its line number is then the last line counted. Unknown well-formed keys must still be kept, and numbers that fail to parse still read as absent, so I only reject structural damage and leave value checks as they are. The offending line goes into the message through printable and is cut to 60 characters, because garbage can be long or hold control bytes. The header comment that says a line without ": " is ignored also needs updating.

The tests must pin down each case. A record cut in half must fail naming the line count plus one. A record cut just before "order: " must fail with "rounds but". Garbage appended, and "no colon here" on line 2, must each be reported as such. The existing test that relied on "not a line" being ignored has to drop that line. A whole formatted record must still parse without error.